When no tile size is given, a tiled run picks the largest tile that fits in memory once. That often leaves only one tile in flight, so the second thread sits idle through each tile's serial parts. The run should size tiles so that all threads can work at once when memory allows.

Today, when o_.tiles.tile_size is unset, TiledRun keeps doubling tile_ while it is below the raster's longer side and tile_bytes(2 * tile_, halo_) still fits in budget_. That sizes a single tile. The later `fits = budget_ / tile_bytes(tile_, halo_)` then often comes out at one, so the tile's serial work (certificate lists and holes, reading, storing) runs with the other thread idle. Halving the tile costs extra halo work. That cost is small while the tile stays at least 8 halos wide, and large below that.

I'll move the choice into a helper in the tile budget code, tile_by_itself, which needs rows, cols, halo, threads, budget and kTileBytesPerPixel. It computes two sizes, both doubling from kTileStep. One is the largest tile that fits once. The other is the largest tile that fits as many copies as min(threads, tile count). It takes the shared size only when there is more than one thread, the shared tile is at least 8 halos, and it actually fits; otherwise it takes the single-fit size. Tests should pin down both branches: one thread versus several, a large halo pushing the choice back to the single-fit size, a tiny budget, and a non-square small raster where the tile count limits how many tiles run at once.